When two copies of the program run on one settings file, whichever saves last writes out its whole view and wipes the other's work. Connections added by one copy vanish, deleted ones come back, and window placements are lost. A file the user edited by hand, or one cut short, is treated as damaged and set aside, so the edits are lost. Saves should keep whatever the other copy changed and this one did not touch. Deletions should stick. A hand-edited file that parses should keep its values. A lock left by a crashed copy must not stop saving.

Today the registry code keeps a single process-wide `Store`: a path, `loaded` and `dirty` flags, an `aside` path, one `Node` tree and a mutex. A save writes that tree out whole. It also writes a `%checksum` computed from a canonical text form of the tree. On load, a checksum mismatch counts as damage, which is why the damage cases include "Truncated" and "AlteredValue" next to random garbage and invalid UTF-8.

That design has two problems. First, a save cannot know what another process did to the file since this copy read it, so it overwrites everything. Second, the checksum punishes exactly the edits a user is entitled to make. A value changed in an editor or a file cut after some line is still valid INI. The same goes for a file carrying an older version's checksum. All three should load with their values, raise no message and leave nothing set aside.

My approach is to make the store an object, `RegistryStore`, with one per running copy and a way to set the current one, so tests can run two copies in one process. Each store remembers the tree it last read (hence `Node::clone`). At save time it takes a lock, re-reads the file and applies only its own differences from that base: values set, values deleted, keys deleted. Then it writes, and its in-memory tree becomes the merged result. That way each copy sees the other's changes without a restart. I rule out simply re-reading the file before saving and overwriting, because that still loses changes when both copies edited the same tree. A lock held for the whole session would also be wrong, since it would block the second copy entirely. The checksum is dropped: it is read past in old files and never written or shown as a value.

The edge cases need care. If copy B changes a value in a key that copy A deletes and saves afterwards, B's later save should restore the entry whole, UserID included. If B's change was already saved before A deleted the key, the deletion stands. Deleting a key removes its whole subtree. When both copies set the same value, the later save wins. A value that is written but equal to the base probably must not count as a change. Otherwise `Settings::save` at exit would put back stale options over the other copy's changes. If the file turns to garbage while we run, the next save keeps the damaged bytes aside. It shows the message starting 設定ファイルが壊れているため、現在の設定で保存し直します。 and writes our current tree. `QLockFile` needs stale-lock handling so that a lock naming a dead pid on this host is taken over and then removed.

Other things have to change along with this. `LogonStore::save` probably needs to pick the next free DB number from the file, not from the entries the caller knew. Then two copies adding connections get DB0, DB1 and DB2, not a collision. The message hook leaves `registry.cpp`. `SettingsSandbox` moves into `testkit`, and the browser and object-list tests switch to it rather than setting file paths themselves.

The tests should cover each of these. The merge cases are a table of steps across two stores, checked in a fresh store and in both running copies, with no pending changes left after flush. Connection numbering is checked across copies, and settings saved at exit must keep both copies' options plus the built-in reserved words. The edited-file cases cover the three edits with no `%checksum` value visible. One test damages the file mid-run and checks it is kept aside at the next save, and another checks saving past a dead copy's lock. NulByte replaces the damage cases that are no longer damage.